When a failed write reports a lost link and the client reconnects, the old link's receive thread may still be handing bytes up. Those stale bytes can reach the receiver after it was restarted for the new connection and corrupt the first frame. Bytes of one connection must never mix with the next.

Today DataLinkLayer::connect() only restarts receiver_ when it is not yet connected, and disconnectIndication() restarts it on the assumption that the loss is reported by the receive thread after the link's last bytes. A failed write breaks that assumption. There the loss is reported on the command thread, possibly before the old receive thread has delivered what it already read. The restart in connect() can then run first, and the leftover bytes land in a receiver meant for the new link. So before restarting in connect(), I close the layer below through lower()->disconnect() when there is one. That way the old link gives its last byte before the receiver starts clean.

Restarting again in disconnectIndication() alone cannot fix the ordering. I also update the comments in disconnectIndication() and the header. This relies on the lower layers handing nothing on once closing. The TCP and serial read loops get the closing_ and running_ checks that do this. Whether each lower disconnect() also waits for its receive thread still needs a look. A test should hold a receive thread mid-delivery, reconnect after a failed write, and show that the old chunk never mixes into the next connection's frame.